The demo-file generator gathers everything from its command line (output path, size, frame count, fill, header overrides, magic, second word, appended bytes, length) into a structure called `Spec`, and the code calls each instance `spec`. Beside `QnmFormat`, that name reads as if it described the file format, not what the user asked this run to write. That makes the code harder to follow and review. The wanted outcome is a name that says it holds the user's request for one output file. The tool must behave exactly as before: same options, same output bytes, same messages and exit codes.

Today `Parse` walks argv and fills a `Spec`. It sets `fill`, `sparse`, the optional `header` built from three `Word` values, `magic`, `secondWord`, `append` and the optional `length`. From the positionals it takes `out` and, when there are four, width, height and frames. If there is only one positional and a header was given, frames drops to 0. Then it checks the bounds and throws `std::invalid_argument` with the combined message. `PixelsOf` turns `fill` into a pixel function. `Contents` encodes the frames, or only a header-sized buffer when sparse or frameless, and stamps in the header, magic and appended bytes. `Write` works out the length and writes the file. `main` maps usage errors to exit 2 and write errors to exit 1.

The problem is only the name. "Spec" sits next to `QnmFormat::Header`, `HeaderFor` and `FileLength`, which really are the format's specification. A reader can fairly take `spec.header` or `spec.magic` for the format's values when they are the user's overrides, which are often wrong on purpose. The struct describes one invocation's request, so I rename the type to `Request` and every parameter and local from `spec` to `request`. Nothing else changes.

I could keep the name and add a comment on the struct. But the confusion arises at each use site, such as `spec.magic` inside `Contents`, where a comment on the declaration does not help. Names like `Options` or `Args` would also work. But `fill` and `length` describe the file to produce, not raw switches, and "request" fits that and also reads well as the argument to `Write`. I keep the change mechanical so it is easy to review and cannot shift behavior.

The longer identifier pushes a few lines past the line limit, so I reflow them without changing what they compute. These are the validation condition in `Parse`, the `value_or(HeaderFor(...))` line in `Contents`, and the `FileLength(HeaderFor(...))` call in `Write`. In the validation I have to keep every comparison exactly as it is: width and height below 1, frames below 0 or above `kMaxFrameCount`, magic size not 4, append below 0, and a present length below 0. Only the wrapping point moves. The lambda captures in `PixelsOf` keep their short names `w`, `h` and `n`, so the pixel math stays the same. The error text built from `out` in `Write` stays the same too.

The struct appears to live in an unnamed namespace closed just before `main`. If so, no other file refers to it, but I still need to grep the project, including any tests or scripts that might mention `Spec`, to be sure. The usage text in `kUsage` does not mention the struct, so user-facing output stays as it is.

For testing, the useful check is that nothing observable moves. For a few sets of arguments I would compare the generated files byte for byte before and after the rename: the default demo, `--fill bytes`, a colour list, `--sparse`, `--header` with one positional, and `--magic`, `--second-word`, `--append` and `--length` that truncates and that extends with a hole. I would also check that a bad `--fill` or an out-of-range frame count still exits with 2 and prints the usage, and that an unwritable output path still exits with 1 and shows the path and error text.